The soak test drives the wave effect plugin through a test-only host of its own, separate from the host the other plugin tests now use. That second host keeps its own table of function names and parameter counts and its own function count, so the soak can drift from the others without anyone noticing. The soak should run the plugin through the same shared test host, loaded the same way as the fuzz-style session, with any import the plugin should never touch left null. A stray use then fails loudly instead of passing silently.

Today the soak's Soak class holds a PlainHost reference from PlainHost::instance(), calls its argument-less load(), and reads host_.names and host_.parameter_counts, bounding its random pick by PlainHost::kFunctionCount. The fuzz-style Session elsewhere is moving to TestHost with load(krolibrary, kromain), and the random-session helper is moving from FakeHost to TestHost too. So the soak would be the last user of the plain host. I would rather have one host type than two that each describe the script functions their own way.

I will switch the include to support/test_host.h and make the member a TestHost&. The constructor will set null_unused_imports before calling load(krolibrary, kromain), matching the Session, so any import the plugin reaches for unexpectedly crashes instead of quietly doing nothing. The random pick will use KRO_SCRIPT_FUNCTION_COUNT. Parameter counts and names will come from host_.registrations[index], and the name is what gets passed to model_.call. Everything else, including the index checks that keep START_RIPPLE and STOP_RIPPLE (indices 0 and 1) out of long runs, and the background and state comparisons against the model, stays as it is. That only holds if TestHost registers functions in the same order as the old tables. That is probably true, since the fuzz session also indexes registrations by action, but it is worth confirming.

To test it, I will run the soak with both counting modes and a few seeds and expect no soak_failure. Its zero-heap-operation accounting should also still hold under the new host. Once nothing else includes plain_host.h, that file can probably go, but that still needs a look.